During a Dante firmware transfer, the progress a row sends to the answering unit comes out wrong once the image is large, about 21 MiB or more, because scaling the byte count to a percentage overflows. Large firmware images should report the true percentage. Transfer is the first half of the overall progress, so 22 MiB of 24 should send 45.

The progress handler probably computes the transfer percentage as value times 100 divided by the maximum set through setDanteProgressMaximum, using 32-bit ints. The existing test uses 12 MiB of a 24 MiB maximum. Times 100 that is still below 2^31, so the overflow never shows. At 22 MiB the product is about 2.3 billion, past the signed 32-bit limit. The percentage wraps to garbage and the mapped value sent is wrong. I want to widen the multiplication to a 64-bit type before dividing. Dividing first would throw away precision for small maximums. Switching to floating point would bring rounding questions that the integer truncation avoids. The later arithmetic, halving for Transferring and adding 50 for Writing, can stay as it is.

The test should move to 22 MiB of 24. That is 91 %, and half of it truncates to 45. A second call one byte later gives the same percentage and must still send nothing, so the duplicate suppression is also pinned with a large value. Writing 40 should still send 70 and Finished should send 100. I should also check whether other progress paths scale by 100 in the same way.